The level's mouse entry points (move, left and right button down and up) are taking a single point value instead of two separate float coordinates. The jigsaw tests still feed the level loose x and y floats, both in the drag helper and in the check that a drag which would push a piece's origin out of the rect leaves the piece where it was. They need to use the point-based calls, send the same positions, and keep their current expectations, so the suite builds and keeps testing the same jigsaw behaviour.

In this test, every pointer event except two direct calls on the game object goes through the level with a call like level->OnMouseMove(x, y, keys), where x and y are the rect offset of 100 plus a local position. The DragFromTo helper makes four such calls: move, press, move, release. The out-of-rect case in the fourth-completes test makes the same four calls inline, with a check of the piece's origin y before the release. The level's handlers are moving to a point plus keys form, and the UI level already forwards with CGVec2{x, y}. So these calls will no longer match the level's handlers.

I could add float overloads on the level so the tests stay as they are. That would leave two ways into the same handlers, and the point of the change is to have one. So I wrap each pair in CGVec2(...) at the call site. The arithmetic, such as 100.0f + x0, still runs before the point is built, so the values reaching the level are exactly the ones sent now. The keys argument stays 0 everywhere in this file. The direct calls on the game object, g->OnMouseLBtnDown(120.0f, 120.0f, 0) and g->OnMouseRBtnDown(160.0f, 120.0f, 0), go to the mini-game object's own handlers, not the level's. I leave them as floats. The other mini-game tests, such as clock, painting and logic puzzle, make the same kind of edit and keep their direct game-object calls as floats too.

Nothing should change in behaviour. The expectation that piece 2's origin y stays at 150 after the refused drag must still hold. So must the DragHome sequence that ends with the fourth piece completing the puzzle. These assertions already fix the outcome, so no new assertion is needed. The test only needs to send identical coordinates through the new form and still pass.